The savesAsPdf test in TestChartPrint has several lines that run past the project's line-length limit. These are the three Ctrl+Shift+P key clicks and the QVERIFY2 that checks the error text names desk.pdf. The file no longer matches what the formatter produces, so formatting checks and unrelated edits keep tripping over it. Please bring these lines into the house style without changing what the test does or checks.

Right now savesAsPdf sends QTest::keyClick to QApplication::focusWidget() with Qt::Key_P and Qt::ControlModifier | Qt::ShiftModifier three times. Each call sits on one long line. The final QVERIFY2 also packs its condition and its qPrintable message onto one line. The lines are too long for the formatter's column limit. A formatter pass over the tree probably reflows them, and other files, such as the LDF chart usage-error rows, are being reflowed in the same pass. I want this file to match that output, so I'll wrap it the way the formatter would. For each keyClick, the arguments go on an indented continuation line. For QVERIFY2, the message argument moves to its own continuation line.

I'm not pulling the repeated key click into a helper. It would shorten the lines, but that is a structural change to the test rather than a style fix, and the task is purely about layout. The arguments, the order of the steps, the pdfName values, and the checks on suggestions, filesIn, chartMisses and dialogs.errors all stay exactly as they are. No new test is needed. The existing test should build and behave the same, and the only thing worth confirming afterwards is that running the formatter on this file leaves it unchanged.